The test shell for puzzle modules cannot yet take part in screen-reader support. ShellServices now reports a text language and lets a module have a short text announced. The fake shell needs both so tests can set the language and check exactly what a module announced.

ShellServices is gaining two virtuals: language(), which returns the text language (1 is German, anything else English), and Announce(text), which has a screen reader say a short text. Both have default bodies, so FakeShell would still compile without them. But a default Announce drops the text, and a default language() always returns 0. That would leave tests with no way to see what a module says or to try the German wording. So I override both in FakeShell. A public tongue field, 0 by default, is returned from language(). A public announcements vector records each Announce call in order.

The recorded announcements have to be wiped in the same reset routine that already clears changedRects, colorRequests and fontRequests. Otherwise a test that clears its logs would still see announcements from earlier steps. I leave tongue out of that reset because it is a setting, like colorAnswer, not a log. Later tests should check that a module's announcements change with tongue and that the reset empties the list.